When the barcode form is opened inside the main window's MDI area, clicking the "S&alida" (exit) button does not close the sub-window frame around it, so the window stays on screen. The exit button should close the whole sub-window, just as it closes the form when it is standalone.

Right now the exit button is wired straight to QWidget::close on the form itself. That works when fr_barcode is a top-level window. When it is embedded in a QMdiSubWindow, though, closing the inner widget leaves the frame around it. That frame is m_subWindow, which is probably set when the main window wraps the form. The user then sees an empty or lingering frame instead of the form going away.

I'll swap the direct connection for a lambda. If m_subWindow is set, it closes that frame. If not, it falls back to close(), so the standalone case keeps its current behaviour. I close the frame rather than the form, because the frame is what the MDI area manages and closing it takes the form with it.

The existing sub-window test should also click cmdExit and then check that the frame is gone or hidden. It should hold the frame in a QPointer so the check still works if the frame is deleted on close.